The frame-capture test fixture for the game's rendered output is still called DemoFrames. That name no longer describes what these tests check. They run the game binary under the dummy SDL driver and under Xvfb and look at the map: tiles, water frames, the villager on its route, and the player stopped by the hedge. The fixture should carry a name that says it tests the map's frames, so failures read clearly next to the other demo-specific suites.

The fixture builds a temporary root, starts the Game binary, and reads saved frames. The dummy-driver test starts Game with SDL_VIDEO_DUMMY_SAVE_FRAMES=1. The Xvfb test needs Xvfb, xdotool and import on the path and skips otherwise. MapShows samples the hedge cell to decide whether the map is on screen. Both tests are about map rendering and movement. The Demo prefix now probably collides in meaning with suites like DemoFieldTest and DemoGameTest, which test the demo's data and state directly. Those suites are being adjusted alongside: the self-erasing event is checked via pageIndex -1, and the choice-row layout reads choiceY. So I rename the fixture to MapFrames.

This is a pure rename. The class name changes, and so do both TEST_F declarations, since TEST_F requires the fixture name to match. SetUp, the skip messages and the frame assertions stay the same. I considered renaming the test cases themselves, but their names already describe the behaviour. Any gtest filter strings in scripts or CI that mention DemoFrames probably need a look. No new test is needed; the existing two should run under the new suite name.